Native module classes are registered by static objects that run while the program loads. This only works when a library's object files reach the executable whole, which needs special CMake plumbing so the linker does not drop them. It also makes which modules exist depend on link details rather than on anything a reader of `main` can see. Registration should instead be explicit: each program, and each test, states the modules it hosts. Registering the same class twice under the same name should be harmless, so fixtures can repeat it freely.

Today each module class is followed by QUORVI_EXPORT_MODULE at namespace scope. The macro builds a ModuleRegistrar, and its constructor resolves the module name and adds a ModuleClass to ModuleRegistry::global() during static initialisation. In this test file, URTProbe, URMainProbe and ExplicitlyNamed are exported that way. The registry notes a warning whenever a later class takes a module name already in use and replaces the earlier class.

The trouble comes from the static registrar. A linker drops object files from a static library when nothing references them, and the registrar inside such a file is dropped too. The header works around this with quorvi_native_module_library and quorvi_link_native_modules, which pull every declared library in whole. That is fragile, and it hides from a reader which modules a binary has. I would rather each library offer a function that adds its classes, and have each program call those functions from main before any runtime starts. The header says the host and quorvi-js do this through shell::registerAppModules.

For the entries themselves I use a makeModuleClass template and a QUORVI_MODULE_CLASS macro. The macro only builds a ModuleClass value, which a caller passes to registry.add. That keeps the name-resolution rule from resolveModuleName: an empty name means the class name less a leading "URT" or "UR". I could instead keep the registrar and force references to it, but that just moves the linker problem around. I could also let each runtime take its own registry, but runtimes read the global one, so the global registry stays. Its comment should now say why it is never destroyed: runtimes torn down during exit may still read it.

Tests register from fixtures, so registration runs many times in one process. ModuleRegistry::add therefore has to do nothing when the same class name comes again under the same module name. It must return before the warning is logged, or every fixture would fill the log. A different class under a taken name still replaces the earlier one and warns. Since registration may now happen at any time, the thread-safety note changes too: add and read may happen from any thread, and a runtime instantiates whatever is registered when it starts.

In this file I replace the three export lines with a registerProbeModules(ModuleRegistry&) function, as a program's main would write it. RuntimeHostTest's constructor calls it, and so does the standalone test that builds its own host. The CMake helpers and the other callers still need a look to remove the whole-archive plumbing, and every existing export site in other libraries needs converting.

A new test should pin down the behaviour. After one registration the list holds "Probe=URTProbe" and "CustomName=ExplicitlyNamed". Registering again under a log::ScopedCapture leaves the list unchanged and logs no lines. Adding ExplicitlyNamed under "Probe" logs exactly "[W] <uiruntime> native module Probe (class ExplicitlyNamed) replaces class URTProbe". The test then restores URTProbe so later tests in the process still find the Probe module. While in the file I also reword the huge-timer comment so it states the requirement rather than past behaviour.